Apps embedding Casement cannot get at a window's underlying web view, so they cannot decide camera and microphone permission requests. Capture stays unusable and untestable. Apps need a main-thread way to reach the native web view for a window. Development-build tests also need fake capture devices.

Today the Backend interface hides the web view entirely. PageSetup carries only the URL, the init scripts, the message handler and write_console_messages, so an app has no way to answer a page's permission request. I want a narrow hook, with_native_webview(label, fn). It runs fn synchronously on the main thread with a NativeWebView reference, and it returns an error without running fn when the label has no window. I prefer this to exposing raw GTK pointers or adding one backend method per feature. The NativeWebView type comes from webview.hpp, so the interface header has to include it.

I also want a mock_capture_devices flag in PageSetup, off by default. The app layer sets it only in dev builds, when the CASEMENT_MOCK_CAPTURE_DEVICES environment variable is set to "1". GtkBackend and HeadlessBackend both have to implement the new method. The headless backend collects handlers and runs fn outside its lock, since fn may call back into the backend. Tests should pin down two things: an unknown label gives an error and fn never runs, and handlers added through fn are kept for that window.